A script's request for its capture-log header lines currently goes to the placeholder services, so it never gets what was actually queued. Lines meant to be written into the capture log's header are either never delivered or can only be reached by touching the shared list without its lock. I want any thread to be able to queue a header line, and the script's take operation to hand back the queued lines in order and empty the queue. Neither side should block forever if the lock is held elsewhere.

Right now ScriptRuntimeServices::TakeCaptureLogHeaderLines passes the call on to ScriptServicesPlaceholder(). So the real queue, CaptureLogHeaderLines() together with its guard CaptureLogHeaderSemaphore(), has no producer or consumer that goes through the semaphore. Both accessors already exist and the header says the semaphore is created once and never replaced. That means I can build two small free functions on top of them and don't need a new locking scheme.

The producer, QueueCaptureLogHeaderLine, waits on the binary semaphore with a bounded timeout, pushes the line onto the queue and releases. The consumer, TakeCaptureLogHeaderLines, waits the same way, moves the whole vector into out, clears the source so the moved-from state is not relied on, releases, and returns the count. Both use a 1000 ms budget in a named constant. On timeout the producer returns false and the line is dropped, and the consumer returns 0 with both lists untouched. An unbounded wait is the alternative, but it could hang a script thread or shutdown if a holder stalls. I'll write the drop-on-timeout contract into the header comments so callers know what happens. The services method then calls ::TakeCaptureLogHeaderLines, using the global qualifier because the member function has the same name.

Tests should check that lines come back in the order they were queued and that the queue is empty after a take. A second take should return 0. If the semaphore is held longer than the budget, the queue call should return false and the take should return 0, with out and the queue left as they were. I still need to check which callers should queue header lines, since they now have a real path.